Add Topic does nothing unless the active child window is a record window in browsing mode. From the data view of a database, the user should also be able to add a topic to the database that view shows. When the active child is a tool window with no database behind it, the user should get the usual failure message, not silence.

Today mnuAddTopic_Click gets its form from browsingRecordForm. That helper finds the active or current MDI sub-window and keeps its widget only if it is a RecordWindowLink that is not in search mode. For a data view, a tool window or a record window showing search results, it returns null, and the handler returns quietly. I want the lookup of the active child's widget to be its own helper, used by browsingRecordForm and by the handler alike. Then browsingRecordForm behaves as it does now for its other callers, which probably still need the stricter rule, and Add Topic can take any child whose database dataControlOf can resolve.

The handler should return silently only when no child is open at all. If there is a child but dataControlOf finds no DataControl for it, the handler calls the existing addTopicFailed, so the user sees why nothing happened. I should check that dataControlOf does resolve for the data view. This also lets a record window in search mode add a topic, and that seems acceptable. A test should open a data view, trigger Add Topic, and check that the topic lands in DatabaseName's database. A second test should make a tool window active and expect the failure message.